Running zelctl stream prints the camera's internal diagnostic log to standard error. That log includes thread trace lines such as ":T:CCamImage::ReadThread - Begin". Someone running the program only wants its own messages, so this output is noise. A developer who is chasing a problem still needs those lines. By default the log should stay off standard error. It should reach standard error only when the developer sets LUMENFOLD_DEBUG=1 in the environment. Tests should check both cases.

Right now DiagLog::Console hands the text to a console callback if one is installed. When there is none, it writes the text to stderr unconditionally. So every program that uses the diagnostics without a callback, zelctl among them, dumps trace lines on standard error. I plan to gate that fallback on LUMENFOLD_DEBUG being exactly "1". I'll read the variable once into a function-local static, so it isn't looked up on every line. The installed callback path stays as it is, so embedders that route the log themselves notice nothing. One consequence of the static is that the setting is fixed for the life of the process. That is fine for a command-line tool, but it is also why the tests have to control the variable per child process and not per test.

On the test side, the Stream helper in the zelctl stream tests collects only the exit code and stdout lines. I'll make it also capture standard error into Outcome. It will take a debug flag and build the child's environment from the system environment. It first removes LUMENFOLD_DEBUG, so a developer's own shell setting can't leak in and flip the default-case result. It sets the variable to "1" only when asked.

Two things should be pinned down. First, the existing snapshot test, run without the flag, must find no ":T:" marker on stderr. Second, a new one-second stream against the in-process camsim with the flag set must exit 0 and show the ReadThread "Begin" trace on stderr.